The Word export repeats a run's full formatting (font name for every script, colour, size) inside every run of document.xml. Documents with many fields in changing formats therefore grow large, because the same properties are written again and again. Each distinct format should be defined once in the package and referenced by the runs that use it. The exported file must still open correctly, and transcriptions must keep their font, colour and size. That includes ruby text in word processors other than Microsoft Word.

Today `BodyWriter::properties` looks up the run's `WordFont`. If it carries any name, colour or positive size, it writes a `w:rPr` with `w:rFonts` (four script attributes), `w:color` and both `w:sz` and `w:szCs` straight into the run. Every run of the same font repeats that block. The package holds only `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, so there is nowhere else to put a shared definition. The document already numbers its formats, and runs refer to them by index through `doc.font`. That is exactly the shape of a character style table.

So I turn each font index into a character style with id `F` plus the number, and write those styles into a new `word/styles.xml`. A run then carries only a `w:rStyle` pointing at its id. The formatting block moves into a free function, `writeFormat`, so the style definitions and any direct formatting share one writer. `properties` keeps its early return for a font equal to a default `WordFont()`, which means I rely on `WordFont` having an equality operator. Whether that comparison matches the old "no name, no colour, size not above zero" test exactly, for instance for a negative size, is worth a look. The style table runs from index 1 to `fontCount() - 1`, on the assumption that index 0 is the unformatted default. I should check that. If some later index also equals the default, it still gets a style that simply goes unused, which does no harm.

Ruby text is the exception. Word applies a character style inside `w:rt`, but other word processors reportedly ignore it there, and the reading would lose its size and font. So `writeRuns` takes a flag. For the top text it writes the format directly through `writeFormat` whenever the font is not the default. The base text references the style like any other run. Writing every run directly would defeat the purpose, and referencing the style everywhere breaks the ruby case. Ruby runs are few, so keeping them direct costs little.

The package needs three additions. The content types need an override for `/word/styles.xml` with the styles content type. A new `word/_rels/document.xml.rels` must link the main part to `styles.xml`, or the styles are never found. Then the part itself has to be written. The XML declaration and main namespace are now needed by both `BodyWriter` and `stylesXml`, so I hoist them into shared constants. In `writeDocx` the fixed parts and the styles buffer go through one loop of `addPart` with `zip_source_buffer`. That buffer points into the local `styles` QByteArray without copying. I need to confirm the archive is closed before the function returns, so the data is still alive when libzip reads it. `stylesXml` is exposed next to `documentXml` so tests can reach it.

The streaming body source is unchanged. `word/document.xml` is still added only after the fixed parts succeed. If they fail, the body source is still freed as before.

Tests should pin the package layout: the styles content type, the document relationship targeting `styles.xml`, a run with a changed font referencing `F1`, an unformatted run carrying no properties, and `styles.xml` defining `F1` with the font name. The ruby tests need to resolve `w:rStyle` through the parsed style table, so that transcriptions are still checked for font, colour and size whether the format is set directly or comes through a style.